When a file is not UTF-8 the page opens it read-only, but that promise does not hold all the way. If the document gets modified anyway, for example by a text cursor working on it directly, then Save, Ctrl+S, closing the window or closing the project treat it as an edited file. They ask to save and can write the converted text over the original Latin-1 bytes. A read-only file must never be written or asked about. Edits made through the page's own insert, paste and cut on such a file should be refused with a clear message. The page must also behave if it is closed or deleted while that message is open.

Today `codeSave_core` decides whether there is anything to save only from `m_project`, `m_currentFile` and `document->isModified()`. Read-only is not part of that decision. The editor's read-only flag stops keyboard input, but a `QTextCursor` on the document can still insert text and set the modified flag. After that, `saveChanges`, the Ctrl+S shortcut, `trySaveChanges` on window close and `closeProject` all see a modified file. They either write it or put up the "File %1 has been modified. Save changes?" question. For a file opened read-only because it is not UTF-8, writing it back through the editor's text would replace its bytes.

I want a single test for "has the user edited this file" that every save and close path shares, and read-only must be part of it. So I add `fileEdited()`, which requires a project, a current file, `editable()` and a modified document. `codeSave_core` returns early on it. `trySaveChanges` checks it before asking anything, and the question itself moves into `askSaveFile()` so the two paths word it the same way. I could add an extra read-only check inside each caller instead. That would leave four places to keep in step, and missing one would let this bug back in.

Read-only is also scattered today. The constructor calls `setReadOnly(true)` and sets the completer, and `openFile` sets read-only on its own. I am folding that into `setEditable(bool)`. It sets read-only, drops the completer when the text may not change (the completer only writes), and enables or disables the replace field and the Replace and Replace All buttons. `checkEditable()` gives the page-level edits one refusal. When no file is current it says "No file is open for editing". Otherwise it says "%1 is shown read-only and cannot be changed". Insert, paste and cut probably need to call it first, and they need to hold a `QPointer` to the page across the modal. That warning spins an event loop, and the page may be closed or deleted while it is up.

The first test covers every route to a write. It opens a Latin-1 file, answers the opening warning, and checks that the editor is read-only. It then modifies the document behind the page with a cursor and confirms `isModified()`. Next it queues two Save answers for whatever asks, and tries Save, Ctrl+S, `trySaveChanges`, or `closeProject` followed by a null `project()`. No box may appear, and the bytes on disk must equal the original Latin-1 content. The queued Save answers matter: if any path still asks, the test would answer Save and the byte check would catch the write.

The second test covers the refusal outliving its page. It builds a heap page under a `QPointer`, opens the same Latin-1 file, selects a word, and puts "pasted" on the clipboard. Then it runs insert, paste or cut. When the refusal box shows, the handler either deletes the page, or closes the page and then the box. The test expects two boxes, the opening one and the refusal, with exactly the read-only text. The pointer must be null only in the deleted case, a surviving editor must hold the same text as before, and the file bytes must be unchanged.

Elsewhere, the find tests should check that replace is off while the file is read-only, since `setEditable` now governs those widgets.